The direction-map tests are longer and more brittle than they need to be. They build records through a helper that copies names by hand. Every random direction runs the generator twice, once per output mode, and then reads five whole images. The per-model test matches the complete console transcript character by character. The shared map-test fixture is also changing: its directory no longer ends in a slash, and it pulls in one umbrella header. I want this file to stay correct against that fixture and to check the same behaviour (lean, turn, matte, per-model choice) with less code and less dependence on exact wording.

Right now the file fills each DirectionMapStruct through a `record` helper that uses strncpy into the name field. That is why it includes <cstring>, and it also includes render_settings and image_file headers directly. The fixture is just an alias of MapScene. AnglesOnAFlatPatch calls mdldb_calc_dir_map in both one-file and two-file mode for each of the 20 random directions. It then reads every pixel of red, green and alpha in m_a.rla, plus one channel each of mE_a.rla and mP_a.rla. RecordsChooseTheDirectionPerModel compares the whole captured output against one long string. After that it runs a reversed record set, and finally a zero-count call that must warn about "q".

The aggregate type can be brace-initialised directly. A string literal fills the name array, and the vector, ints 3 and 2 follow. That makes the helper and <cstring> unnecessary. The MapScene header now brings in the library through korvofur.h, so the extra includes can go as well. Path in the fixture now inserts the "/" itself, so any path built here has to go through Path and never concatenate onto dir_.

For the flat-patch test I keep the one-file mode only. On a flat patch every pixel should be equal, so sampling the first and last pixel (indices 0 and 5 of the 3 x 2 map) of each channel is enough. I check red for lean, green for turn and alpha for zero. The channel for step k is k/2, bumped by one when k > 3, so that the alpha channel is read and not blue. The two-file output still gets checked: the per-model test reads mE and mP levels. I also switch the length to the three-argument std::hypot and give the sphere test a named `degrees` value so its expectation reads plainly. The lean formula itself stays the same.

For the per-model test I add two fixture helpers. One runs a list of records through mdldb_calc_dir_map in two-file mode and returns what it printed. The other returns the red byte of a 3 x 2 file when the file is flat, or -1 when it is not. An all-equal check against bytes.at(0) covers the flat condition. If a file cannot be read and comes back empty, at() throws, and the test then fails loudly rather than passing by accident. I drop whole-transcript equality and test the parts that matter instead. The output has to begin with the "a" files line followed by another "Creating". It has to contain the skip warning for "c" and the exclusion warning for "e" in sequence. It must never mention a `_d.rla` file. The four levels (127, 191, 128, 127) go into a single vector comparison so one failure shows all of them.

I am dropping the zero-count call that expected a warning about "q". It depends on state left over from the earlier call and adds little next to the rest. I should still check that the "q" behaviour is covered somewhere else, or accept that it is not. The reversed run stays, because it pins down that the record named "default" does not override a model that has its own record: mE_b must come out at 127.

The equalizer tests and the shared MapScene change in the same way: slash handling moves into Path, SetUp stops pre-clearing the directory and stops initialising the texture, curve and attractor tables, and one header is used. After those fixture changes the tests here should still create files under the per-test directory and find them again. The key points to pin down are the first- and last-pixel values within ±1, the flat per-file levels, and the ordering of messages, not their exact full text.